A bouquet line whose "#SERVICE" is followed by a stray byte instead of the usual separator (for example "#SERVICE!1:64:…", or "#SERVICE:x1:0:…") is not handled the way a receiver handles it. Such a line should be kept whole as read, with its description, so that saving writes back the bytes the receiver read. The load report should also name damaged bouquet lines by number, keeping apart the lines nobody can read and the lines kept as read. A bouquet file named in a list but missing should be reported under the name the list gives it, not an upper-cased form.

Right now ParseUserBouquet keeps a reference that is damaged inside (a ";" for a ":", a NUL, a stray byte, a missing field) as read, and does not count it in `unresolved`. Its comment says "the load names its line", but the function has no way to hand line numbers back to the caller. It also says nothing about damage right after "#SERVICE". Reference checking is moving to a one-pass scan of the ten key fields, which replaces the IsDecimal, IsHexText, IsWholeServiceRef and IsPlainServiceRef helpers. The header has to describe how the parser now treats a stray separator. In ParseBouquetList, the `exists` callback probably receives the upper-cased path today. That would explain why a missing file is reported as USERBOUQUET.GONE.TV.

I will add an optional out-parameter to ParseUserBouquet, a TDamagedLines holding two vectors of line numbers counted from 1. `notLoaded` gets the lines no reader takes. `keptAsRead` gets the "#SERVICE" lines that are damaged inside or after the keyword but still kept. Two lists are needed because the report treats these cases differently: one is lost, the other is preserved as written. Re-scanning the text in the caller would repeat the parser's own rules. The parameter defaults to nullptr so existing callers still compile, but the loader that builds ErrorReport will need to pass it and word its messages from it. I still need to check how that caller names lines today. I will also state in the comments that a bouquet's name, and a list's name, come from the first "#NAME" line wherever it stands. I will document that `exists` gets "/" plus the file name exactly as the list writes it, while the stored entry stays upper-cased.

Tests should cover these cases. A stray "!" separator on a marker is kept as an R entry holding the whole line, with its description. A stray byte after the colon is kept the same way. In the full-set case, the marker followed by a description shows up in the report as a line kept as read. The missing-file message keeps the file name in lower case, as the list writes it.